Two test files each carry their own near-identical helper that sets up a centred axial dipole with the IGRF moment for 2004, day 75, and returns its field strength. One lets the caller choose the L* option and the other fixes it at 1. The copies can drift apart, so both test suites should build the same dipole from a single shared definition and keep passing unchanged.

Today each file defines `set_axial_dipole` in its anonymous namespace. Both copies do the same steps: run `field_setup_call` with `kSetupMakeLstar` and `field_setup_time` for 2004, day 75, UT 0 with an all-zero `m`. They then zero the `dipigrf` offsets, point the axis along GEO z by setting cos_th and cos_ph to 1 and both sines to 0, call `init_gsm_` to rebuild the GSM axes, clear `flag_l.set`, and return `fabs(d.b0)`. The only real difference is that one takes `lstar_opt` as the first entry of `options` while the other hardcodes it to 1. There is also a small one: the first keeps year, day and UT const and copies them into locals before `init_gsm_`, while the second passes its own non-const variables.

I'll move one definition into a shared test header, `axial_dipole.hpp`, and include it from both files. It keeps the `lstar_opt` parameter and the local copies before `init_gsm_`. The file that used the fixed value probably needs to pass 1 explicitly, unless a default argument covers it. I still need to check that no other test defines a clashing helper, and that the header is reachable on each test target's include path. No new test is needed. The check is that the existing dipole-based expectations in both files still hold, which pins down that the shared setup matches each old copy exactly.